Input files saved on Windows fail to load: the byte-order mark at the start is read into the first value, and the message that results shows a field that looks fine. Tabs and other invisible characters in error messages are printed raw, so the user cannot see what is wrong, and a tab between two values quietly merges them into one bad field. A wrong command line only prints the usage, with no word about what was wrong. A probability file shorter than the origin is refused, though its values are only shown. Each of these should be accepted or plainly explained.

Today nextLine hands back the first line exactly as read. In a file that starts with the UTF-8 byte-order mark, those three bytes stay at the front of the first field. fieldValue then refuses the field, and the message prints it with %s, so the mark cannot be seen in it. I want nextLine to drop the mark, but only while in.line is still 0, so that the mark counts only at the very start of the file. Stripping happens before the empty-line check, so a file that holds nothing but the mark reads as empty. Dropping the mark in every caller would be wrong, because all readers pass through nextLine and it should be done once, there.

badField and lineValue put the field or the line straight into the text between quotes. A tab, a carriage return, a control byte or a quote inside the field then shows up raw, or not at all. I plan a small escaped helper that writes \n, \t, \r and \xNN for bytes below 0x20 and for 0x7F, and that escapes quotes and backslashes. A quoted wrapper on top of it adds the quotes. badField and lineValue both use it. lineValue now quotes the line minus its trailing newline through substr, in place of the old "%.*s" precision trick. badField has to move above the field splitter, since the splitter is about to call it.

The splitter, words, trims white space at a field's ends but keeps any tab inside the field. So "1.5\t2.5" becomes one field, which reads as a malformed number or as a line one value short. That hides what is really wrong. I rename it to fields and have it take the Input, so that it can refuse such a field through badField with a message that says tabs do not separate values. I considered treating the tab as a separator instead. I reject that: the file format is blank-separated, and accepting tabs would widen it without anyone asking. Every caller changes along with this: lineValue, readFunc and replicateValues. In replicateValues the local vector is currently named fields and now clashes with the function, so it becomes words. The trailing-tab case ("1.5\t" at the end of a line) must stay accepted, because trimming removes the tab before the check runs.

On the command line, usage() prints the text through failOn to stdout, and every fault goes through it. I split this up. printUsage prints the text. usage() still serves a bare "quorvel": it prints the text and exits with 1, since there is nothing wrong to name. Faults go through refuseCommandLine instead, which prints the usage, flushes stdout so that the order holds, and then writes one reason to stderr. There are three reasons: a word that does not start with '-', an unknown option letter, and an option that needs a value but comes last. The offending word is printed through shownWord, which shows it as typed unless it is empty, holds a blank, or holds something that escaped would change. That way "" and "-O\n" cannot be taken for nothing, or for -O.

readProb currently fails when the file has fewer values than the origin has sites. The probabilities are only shown, so I drop that check and add a comment saying the remaining sites keep 1.0. I still need to confirm that ndProb really starts out at 1.0 for every site. The warning for values beyond the sites stays.

Tests should cover these cases. A file with a BOM before the first value loads, and a file holding only the BOM counts as empty. A BOM on a later line is still refused. "1.5\t2.5" is refused with the tab message, while "1.5\t" at a line's end is accepted. A field holding a control byte shows up as \xNN in the message. The three command-line faults each print the usage and then their reason on stderr, and a bare call exits 1 with only the usage. A short probability file is accepted.